State keys such as "fix_request" and "policy_baseline" are written as string literals or private constants, and these are scattered across the service, the GUI, the ingestor and other files. One mistyped key would quietly read or write the wrong state, with no error to show it. Each key should be defined in exactly one place that every part of the program shares.

This file keeps its own file-local FIX_REQUEST_KEY constant in an anonymous namespace. In apply_fix it writes the policy baseline under the bare literal "policy_baseline". Another service file already has a POLICY_BASELINE_KEY constant holding the same text. Nothing ties the two together, so if one is renamed, the fix path and the health check stop agreeing. The same pattern appears in the GUI manual-check resets, the ingestor bookmarks, the vault chain and the forward keys. I want one shared header of state-key constants, included wherever a key is used, instead of each file keeping its own copies.

Here I drop the local namespace block, include the shared header, and use POLICY_BASELINE_KEY in apply_fix. FIX_REQUEST_KEY must then come from the header with the same "fix_request" text. The stored strings must not change, or existing databases lose their state. A useful test writes a fix request and checks that the policy baseline lands under "policy_baseline".